The PID monitor window keeps a raw pointer to the controller it shows and reads it on every frame: it sets the history period, takes a view and reads the name. If that controller is destroyed while the monitor is open, the monitor dereferences a dangling object. This can also happen when a new controller is later built at the same address and the monitor silently shows the wrong one. The monitor should only touch a controller while that same controller is still registered. Once it is gone, the monitor should stop reading it without crashing. The auto monitor's PID rows need the same guarantee.

Today ZKFpidMonitor::Open stores the ZKFpid* in pid_. DrawFrame calls pid_->SetHistoryPeriod, DrawValues calls pid_->View, and Close resets the period through it. The only check is for null, so nothing stops a read after the controller is destroyed. A later controller at the same address would pass any pointer comparison too. The registry already has a mutex and the list of live controllers, so that is where liveness belongs.

My plan is to have the monitor hold a handle: pointer, serial and a copy of the name. The monitor then reaches the controller only through ZKFpid::WithRegistered, which runs an action under the registry lock if a registered controller matches both pointer and serial. Holding the lock means the controller cannot unregister, and so cannot be destroyed, while the action runs. The serial separates a new controller from an old one at the same address. Copying the name means the title never has to dereference the pointer. I could just check that the pointer is in the list, but that misses address reuse. I could use shared ownership, but that would change how controllers are owned everywhere.

The existing Open(x, y, ZKFpid*) stays for callers. It looks up the matching handle in RegisteredHandles and forwards to the handle overload. If the pointer is not registered, it closes an open monitor rather than leaving it stale. Open still toggles, so a second Open on an open monitor closes it. Close stops the recording only if the controller is still there. DrawValues returns early when WithRegistered reports the controller gone, so the view is not drawn from stale data. Controller() keeps returning the pointer, but only for comparison, and the header needs to say so. The header now includes ZKFpid.h for PidHandle. ZKFautoMonitor changes its layout to handles, takes names from them, and skips the period of a vanished controller.

Tests should cover these cases. A monitor opened on a controller that is then destroyed draws frames and values without touching it. Closing it afterwards is harmless. A new controller allocated at the same address is not picked up, because of the serial check. Opening through an unregistered pointer opens nothing. Opening a registered one uses the registered name in the title. The auto monitor should drop the period row for a destroyed controller.